The main window still exposes many raw widget pointers as public members: tab pages, the calibration grid panel, the autocalibration panel, the firmware panel, connection-menu items and the resize timer. Tests and other code reach straight into them, and some are only copies of panels that the calibration page already owns. The window's public surface should shrink so these internals stay private, with behaviour unchanged.

Right now the window keeps its own copies of grdpnlKalibracja and pnlAutokalibracja, which are assigned from m_kalibracja right after the calibration page is built. Those copies are what the settings-parent lookup for Rodzic::Kalibracja returns, what tmrResizeTimer resizes, and what advPageControlCanChange passes to the oscilloscope when it is lent out. The copies add nothing, since StronaKalibracji already owns the panels. So I drop the mirrored members and read them through m_kalibracja wherever they are used. This file needs the StronaKalibracji header for that. The height rule stays the same: the larger of WysokoscLiniiEdytorow and a quarter of the UstawieniaAuta height.

Other parts move along with this. kStrony holds pointers-to-member to the tab pages, and those stop working once the pages are no longer public. I'll keep the table as name, tag and caption, and fill the pages through a local array of addresses. A static_assert keeps that array the same length as the table. The connection menu wiring moves out into its own unit. The firmware panel goes away. Tests should stop touching members directly: they look panels up by object name through kontrolkaOkna, and they ask UkladCzeka() instead of reading tmrResize. The tests still need to check that editors 48 and 49 land in the calibration grid, and that the resize timer goes idle after fitting.